When a GIO finish function throws inside the async-ready callback, the awaiting coroutine is resumed while the handler that caught the exception is still active, so its code runs in that catch context. Also, anything that escapes a normal resume is caught and handed to the same continuation a second time. Each outcome should reach the awaiting coroutine exactly once, from outside any catch block.

Right now the callback wraps the whole sequence in one try: it calls call->finish, and if no GError was set it calls continuation.resume and returns. The catch(...) then calls continuation.resumeThrowing(std::current_exception()). This causes two problems. First, resumeThrowing runs inside the catch block, so the resumed coroutine executes while the caught exception is still being handled, until it next suspends. Second, resume sits inside the try, so an exception escaping the resumed code is caught and fed into resumeThrowing on a continuation that has already been resumed.

I want to narrow each try to just the finish call, store the exception in a std::exception_ptr, and decide afterwards. For the void case that is simple. For non-void T, the value must outlive the try, and T may not be default-constructible, so I hold it in std::optional<T> and emplace it, adding <optional>. After the try, success resumes with the value, and a stored failure goes through resumeThrowing by move. When there is no failure but a GError is set, the code still falls through to the existing cancellation and GError handling below. Tests should cover a finish that throws (the awaiter gets it once), a non-default-constructible result type, and an exception thrown after a normal resume, which must not reach resumeThrowing.